Several sheet test fixtures (SheetFind, BankSheets, SheetTable, SelectionEdit, BankSort) each repeat the same long setup. Each loads the shipped text tables and initial EEPROM data, builds the list cache, codec environment and cell handler, and wires the sheet environment. Any change to how shipped data is loaded has to be made in every copy. I want that setup written once and shared, with each test keeping only its own extras.

Today the SheetFind fixture owns tables, work and defaults, lists, codecs, handler, canvas and env. In SetUp it loads the tables from cmcAppDir(), loads and converts the initial data, copies it into defaults, creates the cache, the codec environment with no windows, and the handler. Then it fills in env's texts, languages, work, current and canvas, and it also sets makerMode. The same body appears almost word for word in the other sheet test fixtures. The only real difference is whether the codec environment gets a windows object (CountingWindows or NoWindows) or nullptr. BankSort also differs in naming its Services variable hs. I'll move all of it into a shared helper, ShippedLmrData, in its own header. It holds the same members so that existing test bodies still compile against tables, work, handler, codecs and env. Its Load takes an optional windows pointer that defaults to null.

I'm using a mixin base next to testing::Test rather than a common Test subclass. That way each fixture keeps its own SetUp and can run extra steps after Load. SheetFind sets env.makerMode, BankSort sets shownBank and builds rows, and SelectionEdit builds its table. One thing to watch: fixtures that pass &windows declare that member before Load runs. The member exists by the time SetUp is called, so the pointer is valid. The existing tests are the check here. They should pass unchanged, which shows that Load reproduces the old wiring exactly.